On a 1366-pixel screen the thickness chart is narrow. Its summary line places the reading count, the pass count and the pass rate at fixed x positions, so the rate text runs past the right edge and gets cut off. This is worse when the "按测点计算" note is appended. The whole summary should stay readable on narrow charts. Wide charts should look exactly as they do now.

drawThicknessChart currently draws its three summary texts at hard-coded x positions 140, 240 and 340 on the top line, at y 10. The rate text can be long. It holds the stored rate and, when shownPassRate reports that it differs from the readings, a bracketed percentage worked out from the readings. Starting at 340 in a narrow chart, it overruns the chart width W. The fix is to measure the text. I'll use EstimatedTextMeasure at 96 dpi with kChartFont. If the rate text would end beyond W - 10 from x 340, I lay out all three items from the left, starting at 45, each followed by a 12-pixel gap. Otherwise I keep the fixed places.

I chose this over always flowing the items, because the wide-chart layout should stay pixel-identical. I also chose it over shrinking or wrapping, because the items fit in order once the dead space before 140 is used. The positions are collected into a small array and the drawing happens in one loop. The test should check two things. In a 600-wide chart the items stay at 140 and 340. In a 370-wide chart the three items appear in order without overlapping, measured with the same estimator, and the last one ends at or before 370 - 10.